The live mount test forks a child that makes a private mount namespace, mounts small tmpfs file systems and checks lookups and sizes against statfs(2). Its findings come back to the parent over a pipe, which needs the pipe to be created, ends closed on both sides, and a read loop that retries on EINTR. That is a lot of plumbing for a few lines of text, and it is more than the test is about. I want the child's report to reach the parent by a simpler route, so that the test is shorter and easier to trust, while the pass, skip and fail outcomes stay as they are.

Right now the parent calls pipe2 with O_CLOEXEC, forks, and each side closes the end it does not use. The child writes the report string into the pipe and calls _exit with kCannotIsolate when the report starts with "can't make". The parent reads until end of file, keeping partial reads, breaking on errors other than EINTR, then waits for the child. Only after that does it use the status and the text. All of the file descriptor handling serves to carry one short string that is only used after the child has ended.

The child already has a place both processes share: the testing::TempDir base that the parent created before the fork. Its mount namespace is private, but that only hides the tmpfs mounts it makes under base. A regular file written directly in base, beside those mount points, is still on the parent's file system. So the child can write its report with testing::writeFile to base.path() / "findings", and the parent can read it with testing::readFile after waitpid returns. Waiting first is the right order, because the file is complete once the child has exited. This also removes the fcntl include, the pipe fds and the read loop, and the header comment about the pipe has to go. Nothing in base is named "findings" by the mount checks, as far as I can tell, but that is worth a look.

One edge case: if the child dies before writing anything, readFile may fail or return nothing. That run should still show up as a failure through the WIFEXITED assertion, so I should check how readFile treats a missing file. The test then still pins down all three outcomes: a clean exit with no findings, a skip when isolation is not possible, and a failure whose message includes the child's report.